Days in transit are worked out from a row's time and then written back in a batch. If someone edits that row's time in the meantime, the write-back overwrites the row with days that belong to the old date, and the row ends up inconsistent. A stored result should only land on a row whose time is still the one it was computed from.

Right now storeDaysInTransit takes pairs of waybill number and days. In one transaction it runs an UPDATE on 快递单 that sets 在途时间 wherever 快递单号 matches and the value differs. Nothing ties the days to the time they came from, so a time changed between reading and writing is silently paired with stale days. I will give each update its number, the time as it was read, and the days, in a small DaysUpdate struct instead of a QPair. The WHERE clause then also requires `时间 IS ?`. I use IS rather than =, the same as the existing `在途时间 IS NOT ?`, so that a null time still matches.

The time goes through bindable rather than nonNull. The test notes that an empty time box stores an empty string, and the bound value has to match exactly what the row holds. I probably need to confirm that bindable maps the same way the insert path does.

A stale row should simply be skipped, not fail the batch, and the rollback on a bad value stays as it is. Callers building the pairs must change to pass the time they read. The test should move D2's time, then store a batch for D2 and D1. D2 must keep its old days while D1 is still updated.